Searching jobs on the PostgreSQL server should stay fast whatever words are typed. Today the query for the words is built inside the same statement that looks for the events. The planner then cannot know which words it is looking for, so it picks a plan from a guess, and for some words the search reads far more events than it should.

Right now ServerSearch::statement builds the tsquery in a scalar subquery inside the WHERE clause: each word goes through to_tsvector, its lexemes are quoted, and they are joined with ' & '. PostgresBackend::searchJobs runs all of this at once with the limit, the prefix index and the words as parameters. Because the tsquery only exists at run time, the planner has no real value to estimate its selectivity from. The MATERIALIZED CTE stops it from walking the key's index backwards, but it still has no figure for the words themselves. I will split the work into two statements. A new queryStatement takes the prefix number as $1 and the words from $2, and returns the query text. statement then takes only $1 as the limit and $2 as the tsquery, so the words reach the planner as a parameter value. Keeping the CTE ordering separate still matters.

There is an edge case. When no word gives a lexeme, string_agg returns NULL. In that case searchJobs returns empty and skips the second round trip. The UsesTheIndex test needs updating: it should pass a ready tsquery string and only two parameters, and it should still check that the plan uses the index.